Paper servers can no longer be provisioned. The software download for the Paper loader still goes to PaperMC's old v2 builds interface, and that interface now answers with a sunset 410, so every Paper fetch fails with "paper has no builds for that version". Paper servers should download again through PaperMC's current download service, with the jar still checked against its published SHA-256. The build should be picked sensibly: the newest build from the most stable channel that has one, rather than simply the last entry in the list. Vanilla, Fabric and Forge must behave as they do now.

Today download_paper builds a URL from settings.endpoints.paper plus /v2/projects/paper/versions/<version>/builds and decodes the answer into PaperBuilds. That record holds PaperBuild entries, each with an optional PaperDownloads containing an optional application PaperDownload with a name and sha256. The function takes builds.back(), uses its sha256 as the expected digest when present, and fetches /builds/<n>/downloads/paper-<version>-<n>.jar. Any 4xx or 5xx becomes "paper has no builds for that version". The v2 service now answers 410 on every request, so this path always fails. It also trusts list order and has no idea of channels, which means an alpha can be chosen over a stable build.

I want to move all Paper handling into a separate header, paper.hpp, with its own implementation file. The v3 builds document is shaped differently from v2: it gives each build a channel and gives download URLs that point to an object store, such as /v1/objects/<hash>/paper-1.21.6-46.jar, so the jar path can no longer be put together by hand. It also has enough logic of its own (reading channels, ranking them, choosing a build) to justify its own unit. Keeping the old PaperBuilds records here with a v3 variant beside them would leave dead types behind, so the Paper structs, their describe functions and the download_paper declaration all leave this header. The header then includes paper.hpp so download_server_software still reaches it, and the top comment points to paper.hpp instead of the SHA-256 wording.

Edge cases I need to handle. A version whose only builds are alphas still has to produce a build: the newest alpha. The sha256 may be missing, in which case I download without a digest, the way the current code does. The download URL comes from the document, so I use it as given and do not rebuild it. A mismatched digest must still leave nothing in the server folder and report "has the SHA-256 digest". Where the other files call download_paper, they probably need a look for the new signature or namespace.

The tests should serve v3 builds fixtures for 1.21.6 and 1.21.9, and a 410 sunset body on v2, so that any fallback to v2 shows up as a failure. For 1.21.6 the stable 46 must win over the newer alpha 47 and the older stable 45. For 1.21.9, which has only alphas, 49 must win. Each chosen jar URL should be requested exactly once. The digest-mismatch case should move to 1.21.6.